The class that holds an open price list's tables is still called DataModule, which says nothing about what it does. The Products import/export dialogs and the other catalogue code should refer to it by a name that describes its job, a price list store, so readers can see what they are handed.

This header declares exportProductsDialog and importProductsDialog. Both take a DataModule reference, which is forward-declared in the zt namespace. The implementations only use it to reach tables such as ListSchema::CatPics, for example to find the current category. The name is vague, and it probably dates from an older design. The type is the store behind the open price list, so it is being renamed across the project. This header has to follow, or its declarations stop matching the source file's definitions, since its own forward declaration keeps it compiling.

Here the change is mechanical. I swap the forward declaration and both parameter types, and I leave the behaviour and the comment alone. I'd rather rename everywhere now than leave a typedef alias behind, because an alias keeps the vague name alive. The same swap is needed in the matching source file's include and signatures, and in the other editors, dialogs and generateShop. Any remaining DataModule users still need a look. The build is the real check, and the existing import/export tests should pass unchanged.